The help tests keep their own private helper, TOpenedPages, inside this one test file. It takes over the "file" URL handler so that help pages are collected instead of opening a browser. Other tests need the same interception, and copying the class into each file invites drift. The helper should be shared, so every test catches opened help pages the same way.

Today this test file defines TOpenedPages locally as a QObject with Q_OBJECT. Its constructor registers itself as the QDesktopServices URL handler for the "file" scheme, through an Open slot that appends each URL to a public Pages list. Its destructor unregisters the handler. Because it sits in a .cpp with Q_OBJECT, it probably also relies on this file's own moc handling. That is another reason to move it into a header of its own under ui/, where other test sources can include it and the build can moc it once.

I plan to move the class, unchanged, into ui/OpenedPages.h and include that header here. The alternative is to keep copies in each test, but that would mean several classes with the same name and duplicate Q_OBJECT definitions. The build files probably need the new header listed so that moc runs on it. The usual care still applies: only one instance should exist at a time, since each one takes over the single "file" handler. A test should confirm that opening help still records exactly the expected URL in Pages and that no browser starts.